When "Zapis zmian" writes changes to the controller, the engine keeps no memory of what the controller held. It has to read and compare every block in the area before it writes anything. It also cannot tell whether something changed on the controller since this run last saw it, which would let a write quietly overwrite edits made elsewhere. The wanted behaviour is for the engine to remember what the controller held as of the last read or write. A changes write can then write only what differs and flag real conflicts. That memory must be dropped whenever it can no longer be trusted.

Today the engine owns the port, the link state and an optional plugged-in walk. After a write answer it only tells the walk that the block was acknowledged. Nothing records the bytes the controller confirmed, or the bytes a data reply brought back. The changes walk therefore has nothing to start from but a full comparison. I want the engine itself to hold a per-block copy of the controller, because every frame passes through it. Keeping it in each walk would lose it between runs. I will learn the bytes from a data reply in the block and midi areas, and from the outgoing frame's data once a write is acknowledged. I will forget a block as soon as its frame starts sending, since a write whose answer never arrives leaves the block unknown.

The copy must be dropped entirely on events that invalidate it: a new port, a controller restart, and a firmware write. A verify-only firmware run touches nothing, so it keeps the copy.

Choosing the kind of walk is the engine's call, so I will add changesRequest. It returns the Since walk only when the area lies below kBlockCount/2, `from` is not past `to`, and every unit in the area is known. In that case it lists the blocks where the image differs from the copy under the travelling comparison. Otherwise it returns the ordinary Changes walk. Original writes made outside a walk have no journal, so I will add a blockWritten callback that lets the caller note which blocks such writes touched. Tests should cover each three-way outcome (written, already equal, conflict cancelled, skipped or overwritten), and should check that the journal keeps the bytes read rather than the copy's.